Saved settings and configuration files do not hold up in some ordinary situations, and the file tests should guard against each one. When the host runs under a desktop locale with a decimal comma, such as German or Russian, numbers like band values, times and deltaF must still be written with a decimal point and must read back unchanged. Paths with characters that code page 1251 cannot hold, for example "jürgen Ω", must survive a save and load. A damaged file with a huge count must still yield keys whose numbers sit just below that count, and must do so quickly.

The test for damaged counts already feeds a settings file whose nSections, nChannels, cnl7_nOpts, nPrograms and prog5_nPnts are absurdly large. It checks that reading finishes in under a second and that only the keys actually present are read: two channels, one option on B, one program with one mode. Every numbered key in it has a small index, though. So the test cannot tell a reader that finds the keys that are really there from one that only looks at a low range of indices, or one that would crawl when the index is large. I am adding cnl1999999999 with an option numbered 1999999998, and prog1999999999. Each index is below its count, so each key is legitimately in range. The test should expect three channels and two programs, with Q as the second program, and the same time limit should still hold. If the reader quietly caps indices or walks up to the count, this fails, which is the point.

The second gap is the numeric locale. The plugin lives inside a GUI process, and that process may have LC_NUMERIC set to a comma locale. In that case anything that goes through printf-style formatting or strtod on our side can probably produce "0,500000" or stop parsing at the point. Switching the process locale from plugin code would be wrong, because it belongs to the host. So the fix belongs in how numbers are formatted and parsed, and the test's job is to pin the bytes. Under a comma locale, a mode set to {"Half", 0.5, 0.25, 2.5} must save as prog0pnt0_value=0.500000 and prog0pnt0_time=2.5, the deltaF line must start with 0.50000000/, and LoadSettings must give back a Dump identical to the original. To make a comma locale appear, I rely on the testutil::CommaNumericLocale helper. It tries the installed de, ru and fr locales, then generates one with localedef, and restores the previous LC_NUMERIC when it is destroyed. If none can be had, the test skips rather than passing silently.

The third gap is paths. The settings file is written in code page 1251. A section file or cfgFile inside a folder named "jürgen Ω" has characters 1251 lacks, and those would be lost or mangled on the way through. The profile layer now writes UTF-8 with a byte-order mark as soon as one character falls outside 1251, and keeps plain 1251 otherwise, so older files stay byte for byte as they were. I prefer that to always writing UTF-8 because existing 1251 files, Cyrillic ones included, should not change under users who never hit the problem.

The path test builds the usual configuration and saves each section into that folder under its own file name. It points cfgFile there too, then saves the settings. Both the settings file and cfgFile must begin with EF BB BF. Loading back must restore cfgFile exactly, find both sections through their new paths, and dump identically.

Edge cases are mostly covered on the profile side. A stray 1251 byte after a mark is taken as 1251 rather than dropped, and unmarked UTF-8 is read as 1251 but flagged. Here I only need the end-to-end round trip.

Nothing else in this test file has to move. Build, Dump, ReadBytes and the dir_ fixture are reused as they are. The profile and exchange tests carry the lower-level checks for these changes.